Importing expenses from another file changes the database without leaving anything the user can take back. Other edits (saves, erases, renames, planning) should be undoable as named steps. A whole import should also be one undoable step, labelled with what was imported and from which file.

Today importExpenses runs its work inside a savepoint. It inserts the rows and may run ANALYZE on the expense table. Then it drops the two temp tables and releases the savepoint. Nothing records the import as something the user can undo, so a wrong import stays in the database. Across the codebase, each user-visible mutation is getting an UndoStep built on the database with a readable name. The import needs the same, so that undoing it removes every row it added in one go, not row by row.

I construct the step after the temp tables are dropped and just before savepoint.release(), while still inside the try. That way a cancelled or failed import never produces an undo entry, and the step covers the whole import as one unit. The label uses countOf(result.added, "expense") and QFileInfo(sourcePath).fileName(), which needs the new includes. I'm not sure the step records the right span when it is created at the end rather than at the start, as most other call sites do. I should check how UndoStep works. A test should import a file, undo once, and confirm the added expenses are gone and the step name matches.